Running a search in the Qt window is far slower than the search itself needs to be. Every trial changes labels, values and plots, and the window redraws and serves its event loop after each one, thousands of times a second. I want a search to finish close to the speed of its computation. The window should still show progress live and answer clicks and mouse moves, and it must end showing the exact final state. I also want a command-line way to run a search, print its wall time and trial count, and exit, so the speed can be measured.

Today `MainWindow::control_changed` applies every model change to its widget at once with `apply_state`. For a Picture control under the mouse it also re-shows the tooltip at `QCursor::pos()`, because the tooltip is the plot's read-out. Plot drawing goes through `QtCanvas`, where `point` and `line_to` map each call to pixels right away and call `touched()`. `QtPlatform::yield` runs `QCoreApplication::processEvents()` on every call. A search yields after each trial and changes many controls per trial, so the GUI work grows with the trial count and not with the number of frames the user can see.

Most of that work is wasted. The screen updates about once a frame, but between frames a search may set the same label hundreds of times, or draw a curve and clear it again. I want widget updates to follow frames while a search runs. I plan a small `WidgetMirror` owned by the window. It gets the search's `running` flag and a map from each control to its widget. `control_changed` then only tells the mirror which control changed. While a search runs, the mirror holds changes until a frame is due. Outside a search it can apply them at once, as today.

Other options are simpler but worse. Turning off updates for the whole search would hide progress and leave input without visible feedback. Throttling inside `control_changed` with a timer would scatter the frame logic through the window and leave the canvas cost as it is. I also override `event` to time each `UpdateRequest`, the repaint including the wait for the display server, and pass that time to `mirror_->painted`. That lets the mirror pace its flushes by what a repaint really costs on this machine, not by a fixed guess.

Deferring updates forces several sync points. After a button's `on_click` returns, the window must show the model's real state, so the clicked handler calls `sync_widgets()`, which flushes. `focus_changed` has to flush before `setFocus`, since focus on a widget the model has just enabled would fail while that widget is still disabled on screen. Check-box clicks and mouse moves, in the event filter and in `mouseMoveEvent`, call `mirror_->prompt()` so that user-driven changes, such as the plot read-out tooltip, show without waiting. The mirror also has to take over re-showing that tooltip, which `control_changed` does today.

The same idea has to reach the rest of the Qt layer. `QtCanvas` should record `point` and `line_to` as ops and only place them on pixels in `image()` or before `set_scale` changes the mapping. `clear()` must drop pending ops as well. Each canvas's `on_change` should notify the mirror through `picture_changed`, so plots repaint on the mirror's schedule. `QtPlatform::yield` should skip `processEvents` unless `kServeInterval` (1000 µs) has passed; reading the clock costs far less than an empty event loop pass. In `main`, a `--quit` option times the search, calls `window.sync_widgets()` and `processEvents` so that showing the final state counts in the time, prints the seconds and `m.st.search.trials`, and returns unless a screenshot is requested.

Tests should check several things. After a search, and with `--quit` or a screenshot, every widget matches the model exactly, with nothing left pending. A plot drawn before a `set_scale` call keeps the scale it was drawn in. A `clear()` discards ops that were never placed. Focus moves onto a control the same handler has just enabled. Checking a box while a search runs shows the right checked state. The `--quit` line prints the wall time and the trial count.